When a user stops an items-only run with Ctrl-C, a kill or a closed terminal, the run ends with a partial result but never says how far it got. A caller like the runner cannot tell a partial result from a whole one, so the run should report how many item rows the result holds.

In RunItemsOnly the estimates run ahead in a window, and the write callback emits them in order. Before writing item i it checks host.ProgressIsCancelled(). If that is set, it marks the run as stopped and returns false, so only items 0 to i-1 reach the result. The count that matters is therefore i at that check, not how many estimates have finished. Slots computed ahead but not yet written are not in the file, so I record the written count in the write callback and not in estimate. A stop before the first row gives "0 of N items". If the cancel flag is never seen during a write, stopped stays false and nothing is reported.

I report through host.RunStopped once, after ProgressShutdown, as the interface asks. The default does nothing, so the desktop is unaffected, and the console host keeps the text. The message has the same form as the theta-only run's, "the result holds the rows of X of N items.", so all runs read alike. A test should stop a real run with each signal and check three things: the exit status is 128 plus the signal's number, standard error ends with the "Stopped: the result holds" line, and the stated count matches the whole rows in the result.